When options are combined by priority, the code locates each candidate option only to fill in its candidates and score, and it throws away the returned text. When a location is replayed from the kept record, it still copies the stored result string every time, which is wasted work on a hot path. Callers that only need the placement should be able to get it without paying for the located text. Placement, score and the caller's text must stay exactly as a full location would leave them. A later full location in the same state must still return the kept text.

Today LocateOptionIn and LocateOption both go through Locate, which for position options calls LocateByPosition. On a replay, when a kept location matches the state, it copies the kept candidates and score onto the option. It may point text at the root's rawValue, and then it returns kept->result by value. CombineByPriority calls LocateOptionIn for each option and never reads the returned string, so every replay allocates a copy for nothing. The cost comes from the return value, not the placement.

I plan to give Locate and LocateByPosition a wantsText flag. The replay branch then returns an empty string when the flag is false. A fresh location still computes and records its result as before, so the kept record stays complete for later callers. I also add a void PlaceOptionIn next to LocateOptionIn, taking const text, and switch CombineByPriority to it. I prefer this to trimming the record or changing LocateOptionIn's return, because other callers of LocateOptionIn and LocateOption need the text. Those two keep passing true. The other branches of Locate, such as the JSON key one, ignore the flag, which is fine because their results are small or come from elsewhere.

The test should show that a place-only location leaves the same candidates, texts and score as a first full location in that state. It should also leave the passed text untouched, since PlaceOptionIn works on a const reference and the pointer redirection never writes back. The test needs to cover the first and the kept case in the same template, followed by a full location that still returns the expected result and rewritten text. I'll check plain, two end separators, fromWholeCode, and a sibling value that probably breaks the premise, so replay and non-replay paths both run.